Long text in the list rows gets cut off badly. A single-part row that runs past the edge of the list stops in the middle of a letter and shows no ellipsis. In multi-column rows, each column's text runs right up to the start of the next column, so neighbouring columns seem to touch. Long rows should end in an ellipsis. Each column should keep a visible gap before the next one, and centred columns should still look centred. This matters for readability wherever entries have long names.

In LoopList::drawItem, FLAG_ELLIPSIS is only set after the single-part early return. A row with no tab separators is therefore drawn with plain flags and simply clipped at its rect, which is where the half-letter comes from. The columned branch does set the ellipsis flag, but it gives each part exactly COLUMN_WIDTHS[j]. A truncated column ends flush against the next column's text. I'll set the ellipsis flag before the branch so both paths get it. For the single-part case, when mbLeftAlign is on, I'll also take 10 off r.w, clamped at zero, so the ellipsis sits a little inside the list edge.

For the columns, I won't shrink r.w in place, because r.x still advances by the full column width. Instead I'll build a separate PallixRect for each column that is COLUMN_GAP narrower. With left alignment the gap all goes on the right. With centring, the rect is shifted by half the gap so the text stays centred in its column. COLUMN_GAP is smaller than every entry in COLUMN_WIDTHS, so the unsigned subtraction cannot wrap. Advancing r.x by the full widths keeps the column starts where they are today.

I'll apply the same idea in two other places. In drawEntryDetails, the genre line is stopped before the duration box, but only when a duration exists. In PlayerWindow the track message gets 0x100 on top of 0x3 so it also truncates with an ellipsis. Tests should check these things: a single-part overlong row ends in an ellipsis, a short row is drawn unchanged, centred columns stay centred, and column starts do not move.